The line reader hands the same per-call state (stdin's descriptor, whether a read of it can wait, the put-off cancel state, the line's buffer and its length) from function to function as separate values and out-pointers. That makes every step's signature long and the flow hard to follow or extend. Separately, the child-after-fork handler re-initialises the internal step mutex, which may be locked at that moment. Re-initialising a locked mutex is undefined. The reader's state should travel as one per-call unit, and a forked child must get that mutex back in a defined way.

Today `get_string` keeps an `int cancel` and passes its address to `read_line`. `read_line` keeps `text` and `n` and passes those with `cancel` to `read_on`. `read_on` looks up `fd` with `fileno(stdin)`, sets `wait` to -1, and passes all five to `step` on every iteration, four of them as pointers. Each field has its own "not yet" value spread across the call chain: -1 for the cancel state, -1 for "not asked" on `wait`, `nullptr` for the text and 0 for the length. It works, but it is easy to pass them in the wrong order, and any new piece of per-call state would widen three signatures again.

I'll collect them into one struct with a line of comment per field, built once in `get_string` as {fileno(stdin), -1, -1, nullptr, 0}. Then `step`, `read_on` and `read_line` each take just that pointer. I could keep the struct local to `read_on`, but the cancel state has to survive back to `get_string`, which restores it after the read. `read_line` also needs the text and length afterwards. So the caller that outlives the whole read should own it. Moving the `fileno` call up into `get_string` doesn't change when `wait` is asked: it is still asked at most once a call, at the first refill, never per step.

In `read_line`, the whole-line case now takes its length from the struct's counted length minus the newline, then drops a trailing '\r'. `n` no longer starts at 0 because it isn't the out-parameter any more. I need to check that every path reaching the `memchr` and the copy assigns it. The whole-line and input-ended paths do. The no-memory path calls `lose()` and probably returns, which I'll confirm. On input ended with a partial line, the buffer is still re-fetched with `room(n)` into the struct's text, as before. A line already fully buffered never disables cancellation, so the -1 check in `get_string` still decides whether to restore anything. `fd` can be -1 if `fileno` fails, and `step` still guards `wait` and `poll` on `fd >= 0`.

The fork handler is the real fix. `in_child` calls `pthread_mutex_init` on `step_lock`. If that mutex is locked when fork happens, probably because the prepare handler takes it so no other thread is inside a step, then re-initialising it is undefined. The child's only thread is the one that forked, so unlocking is the right move, but only if that thread is the owner. I still need to check that the prepare handler locks `step_lock` and that `in_parent` unlocks it, so the forking thread really owns it. `lock` keeps `pthread_mutex_init`, because it may be held by a thread that doesn't exist in the child and can't be unlocked from there. The comment should say only the step lock is handed back by unlocking.

No other callers should change, since these functions are internal, but I'll grep to make sure nothing else calls `step`, `read_on` or `read_line` with the old arguments.

Tests should cover these cases:
- A child forked while another thread blocks in `get_string` can call `get_string` itself, and the half line is lost to it.
- CRLF and LF lines come back without their endings, a final line without a newline is returned, and a line containing a zero byte gives null.
- Cancelling a thread during its blocking read leaves stdin unlocked.
- A line already in stdin's buffer leaves the caller's cancel state untouched.